The net profit margin narrative sometimes misstates two of its percentages. These are the combined share of weighty non-operating factors ("合计影响程度达到…") and the share of non-recurring business ("影响程度达到…"). When the exact quotient of the shown figures lands on half a hundredth of a percent, the told share can round down. For example, 1.84 points of 2.56 is 71.875%, which should be told as 71.88%. Which way it rounds can depend on which period holds which figures. The shares should always be the exact quotient of the figures as the tables show them, with halves rounded up, so a reader can check them by hand.

Today DescribeNonOperatingFactors and DescribeNonRecurringBusiness already decide exactly. They use ExactDecimal to check whether the total is zero, whether a factor is weighty, and whether the non-recurring change passes IsWeightyShare. The number they print is still worked in doubles, though. The non-operating share is a running sum of effect.abs_change / total over a double total. The non-recurring share starts from margins parsed with ParseNumber. A quotient such as 0.71875 is exact in decimal, but the doubles leading up to it carry binary noise. FormatByPattern with "#,###,#0.00%" then rounds whatever side of the half the noise lands on. So the decision and the told figure can come from two different reckonings.

The cause is not the rounding rule. The quotient handed to the formatter is simply not the quotient of the shown figures. Nudging the double by an epsilon before formatting would only move the boundary somewhere else. Rounding the inputs to two decimals first still divides in binary. The code already builds ExactDecimal values for the changes, so the clean fix is to keep the whole computation exact. I will sum the weighty non-operating changes as an ExactDecimal, do the same for the non-recurring change against the whole, and take the exact quotient once. Only then does it become a double for FormatByPattern, and the zero check on the four-decimal form stays after it. The double running totals and the double margin parses go away. The cmath include in the implementation probably goes with them, but that needs a look. The early exits when a cell carries kMissingMark, and when no factor is weighty, stay as they are.

The edge cases follow the existing rules. When the total of all factor changes is zero, neither sentence is written. A factor counts as weighty when its change is at least a fifth of the total, and the non-recurring share must pass the same fifth test against the whole. Signs must not matter: swapping the analysis and comparison periods flips every difference, but the absolute changes, and so the share, must come out the same. A share of exactly 100% must also print as "100.00%".

For the tests I want a reckoning that cannot suffer from noise. Tables in whole hundredths of a percent fit this, since that is what the tables display. The test stores each field as a pair of longs, feeds values / 10000.0 into the recordsets, and computes the expected share text in integers as (2·part·10000 + whole) / (2·whole), which rounds halves up. Then it parses both shares back out of the THIRDOFREPORT text between their anchors and compares them. An empty string means the sentence is absent. All tables go through one AnalyseNpm call each in a single session, and the saved section is read back after that.

First come four hand tables: the 71.875% non-recurring case in both period orders, and a 1.15-of-1.60 investment income case in both orders. The expected strings are written out literally, so the test does not only agree with its own integer helper. After that comes a seeded random sweep: five batches of 200 tables. Most tables are rigged so that one or both shares are an exact odd / 20,000. That quotient is built from divisors 5, 25, 125 and 625 and kept at or above a fifth.

The factor rigging has one or two weighty non-operating fields, with the remaining non-operating fields held under a fifth and the operating fields absorbing the rest. This way the weighty set is exactly the one intended. Plain random tables cover the ordinary cases. Other files in this change touch report-form error reporting, but this test stands on its own.